A list whose queue manager went silent is scheduled to be asked again. If the list is refreshed for another reason before that, a second request can still follow for the same silence. Wanted: one request goes out. A list that got its answer since should start its waiting afresh if it falls silent again, not keep a longer wait.

When Send refreshes a list whose earlier request went unanswered for a minute, it calls IfcmdGiveUp and clears PCFLR_SILENT and PCFLR_REPORTED on the entry. The ask for that silence now lives in refreshFlags as PCFLR_ASK_DUE, with its wait in askWait, which AskAgain doubles up to ASK_MOST. Send leaves that flag set, so step 5's Waiting would later send another request that this refresh already covers. I clear PCFLR_ASK_DUE here. refreshFlags is marked under CSLOCK_DIALOGS, so I take that lock too. I leave PCFLR_REFRESH_DUE alone, because a refresh due from a change made elsewhere still has to run.

The backoff needs care as well. If the entry is no longer PCFLR_OUTSTANDING, its answer came since its last request, so I reset askWait to 0. A later silence then waits ASK_FIRST again, not the doubled wait. If the entry is still outstanding, askWait stays as it is, so repeated silences keep growing toward the cap. A test should check three things: refreshing a silent list sends exactly one command, the ask-due flag is gone afterwards, and askWait resets only when the list was answered.